The sift module's shared header carries module-level state that is scattered and reachable under several names. Files reach it through convenience aliases: reference aliases for the builtins held in `state`, a `using` for `rt::global_attr`, a `call_kw` alias for `rt::call_with_keyword`, and an `as_extent` wrapper. The module's own `is_extreme` and the remembered library bindings live as separate globals in their own files. The goal is one state object that holds everything the module body sets. Call sites should name the runtime helpers and state fields directly, so readers can see where each value comes from.

Right now the header declares `State` with the three builtins. It then re-exports them as `inline PyObject*&` aliases named `builtin_min`, `builtin_round` and `builtin_range`. It also pulls `rt::global_attr` into the namespace, aliases `rt::call_with_keyword` as `call_kw`, and wraps `rt::as_clamped_index` with a fixed bound of `1LL << 40` as `as_extent`. Separately, one file defines `own_is_extreme` as a free global, and the pyramid file keeps a file-local `Libraries remembered`. So the module's state is split across three places, and a reader of a settings function has to chase aliases to learn that `builtin_round` is really `state.builtin_round`.

I want every piece of module-lifetime state inside `State`: add `own_is_extreme` and a nested `Libraries` struct there, and drop the separate definitions. With that done, the aliases no longer buy much. I remove them and spell out `state.builtin_round`, `rt::global_attr` and `rt::call_with_keyword` at each use. For `as_extent` I keep the bound as a named constant, `kWidestExtent`, rather than repeating `1LL << 40`, and call `rt::as_clamped_index` with it. The clamp value is unchanged, so `n_group` and `border_width` parse exactly as before.

In this file that touches `refine_settings`, `orientation_settings` and `keypoint_body`. The extrema file, the pyramid file and the detect file get the same rewrite. The pyramid's uses of `remembered` must become `state.libraries`, and whatever module-init code assigns `own_is_extreme` and the library pointers probably needs to be pointed at the new fields too. That still needs a look. While I'm in `still_bound`, I'll hold the attribute in a `Ref` instead of decrementing it before the identity compare. The compare is only by pointer, so behaviour stays the same.

No behaviour should change. Tests should confirm that clamping of huge `n_group` and `border_width` values still happens at the same bound, that `angle_bin_size` still rounds to the same bin count, and that the native pyramid and extreme paths still engage when the module's bindings are untouched.